The serial debug dialog refuses to send a value that the chosen variable's type cannot hold. It pops up a "fill in an integer between X and Y" message instead, and it treats an empty field the same way. That blocks ordinary debugging use, such as typing -1 into an unsigned byte to get 0xFF, or putting a large number into a 16-bit variable. Sending should never be refused. The frame should go out exactly as the dialog builds it: the value cut down to the variable's byte width, and anything that isn't a number sent as 0. No message should appear.

Today the send path in the serial debug dialog checks the typed value against the range of the selected variable's type before anything goes out. A u8 has to be 0 to 255 and an s8 -128 to 127. The 16-bit speed variable stops at 65535, and s32 runs from -2147483648 to 2147483647. Anything outside the range, including an empty field, raises a message such as 请填入一个在0和255之间的整数。 and sends nothing. The existing test pins exactly that, and only compares received bytes for the accepted boundary values.

That refusal doesn't fit how the dialog is used. The frame the dialog builds (what Frame() returns) is what the user is looking at. Sending should produce those bytes rather than second-guessing the number. Out-of-range input is usually deliberate: -1 into an unsigned byte, or a value whose low bytes are the pattern someone wants on the wire. I need to check whether Frame() already truncates today, or whether it only ever ran on values that passed the check. Either way, the building and sending of the frame should both truncate, so what is shown and what is sent are the same thing. I'd rather drop the range check entirely than relax it to a warning. A message that still lets the send through would just be noise on every deliberate wrap.

The rule I'm settling on is simple. Parse the text as an integer, and treat anything unparsable, the empty string and "abc" alike, as 0. Keep only the variable's width in bytes, low byte first. So 300 in a u8 becomes 0x2C, -1 becomes 0xFF, and -129 in an s8 wraps to 0x7F. 65536 in the two-byte speed variable becomes 00 00. 2147483648 in an s32 comes out as 00 00 00 80, and -2 as FE FF FF FF. The parsing has to take values wider than 32 bits before cutting, or 2147483648 won't come out right. I still need to look at what happens past 64 bits or with stray characters after digits, probably falling back to 0 the same way.

Beyond the send handler, the range-message strings may become unused and can go. The value parser needs its non-number fallback. Any place that validated before building the frame should defer to the frame itself. The layout stays the same: the value starts at offset 9 and the frame is the value bytes plus 11.

The test needs reworking around the new behaviour. For each case it should set the variable and value, and check that the frame is the value width plus 11 bytes long. It should check that the bytes at offset 9 match the expected truncation, then click send and confirm the peer receives exactly that frame. Messages are no longer cleared per case. Instead, after the whole loop, the message list must still be empty, which proves that nothing along the way raised a refusal.